The file list only passes on a batch a cut-short run left behind if the window has already hooked itself up when the list reads the directory. If the list reads first, the left batch is silently missed: the list stays empty and nothing gets finished. The window should always learn of it, whenever it connects.

Today `FileListBox::FoundLeftBatch` empties the list through `Show({})` and calls the public `OnLeftBatch` member only if it is set at that moment. A reading that finds the journal before the window assigns the callback hands the directory to nobody. A plain public `std::function` cannot react to being assigned, so I am replacing it with a setter. The list remembers the directory in an optional whenever a reading finds a left batch. `Show` clears that optional, so a clean reading forgets it. `FoundLeftBatch` sets it only after its own `Show({})`. When a handler is set and a batch is still remembered, the setter calls it at once. Setting an empty handler calls nothing.

Each later reading that finds the journal still hands it again. The test should pin this down: the handler set after `Update` gets the directory once, and a second `Update` hands it a second time. After the journal is removed, the names show and the count stays at two. In the window I am also dropping the interrupted-batch log line from `LeftBatchJob`. Where that line now gets posted still needs a look.